When the output path is a descriptor link such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the tool follows it to the file behind it and writes there, instead of writing in place through the descriptor the process already holds. Writing to such a path should go through that descriptor, including when the descriptor is non-blocking and fills up, so that redirection behaves as the user expects.

Today FollowLinks follows every symbolic link, including a dangling last one. It stops only at a link whose text does not lead to the file the link reaches, such as a /proc/self/fd link for a pipe, a socket or a deleted file. In that case it leaves target as the link and sets *throughLink. For a descriptor opened on an ordinary file, the link text does resolve, so the path gets followed to the real file and reopened there. That loses the descriptor's own state, probably its offset and append mode. So I want FollowLinks to stop at any descriptor link of this process, whether reached as /proc/self/fd/N, /dev/fd/N or /dev/stdout, and to set *throughLink. Callers then need the descriptor number rather than a path to reopen, so I am adding OwnDescriptor, which returns N for such a link and -1 otherwise. Parsing the number from the link's path is simpler than re-resolving it.

Writing to an inherited descriptor means it may be non-blocking. WriteAll currently only retries after EINTR, so it has to wait and retry on EAGAIN too. Callers of FollowLinks still need a look to see how they handle throughLink. Tests should cover /dev/stdout redirected to a regular file with O_APPEND, a /dev/fd/N path, a non-descriptor link still being followed, and a full non-blocking pipe.